A GDS cell can hold two instances with the same name. This happens when one cell is placed twice at one point without names, or when two references are given one name. After loading, these instances collide. Code that keys or looks up instances by name mixes them up or loses one of them. Each instance of a loaded cell should end up with a name of its own. The first instance of a name should keep it unchanged. Later ones should be named apart in a predictable way and marked as copies, so they stay distinct without losing where their name came from.

Today a LayoutCell is built straight from the structure, by cell_from_gds_struct or by the reader's cells, and stored in layout.cells with its instance names as they came. Nothing checks whether two instances share a name. I want a pass that runs per cell after it is built, in both gds_layout_from_library and load_gds_layout. It renames each later repeat to the name plus "#2", "#3", and so on, and sets a new copy flag on CellInstance.

Repeats are rare, and cells can have around a million instances. So the common path should be cheap. First I scan with a flat open-addressing table of 64-bit string hashes, sized to a power of two at least twice the count. A slot value of 0 marks it free, which is why I OR each hash with 1. If no hash repeats, the names are all distinct and I return at once. A hash collision only costs a spurious slow path, which is still correct. The slow path builds an unordered_set of string_views over the original names and notes the indices of later repeats. Each repeat then gets the next suffix not already taken. The suffix skips names the cell already has, including ones that appear later in the cell, like a literal "a#2". It also skips names made earlier in this pass. A per-base counter avoids rescanning from 2 each time. One risk is that the views must outlive the renames. Renaming a copy replaces its own string, but its original text was never inserted into the set, since only the first occurrence's view went in. The new name is inserted after the move, so it views the instance's own string.

Tests should pin the edge cases down. Distinct names stay untouched. "a, a, a#2, b, a, b" becomes "a, a#3, a#2, b, a#4, b#2". A repeated "x#2" becomes "x#2#2". Empty names become "" and "#2". The copy flags should be checked as well. The fuzzer should assert that no loaded cell holds two instances of one name.